On the favourites page, unreadable favourites turn the whole page into an error. A group list that cannot be read makes the groups vanish without any word. Each part should fail on its own: the parts that load still show, and the part that fails shows a row saying it could not be read.

Today `update()` takes `favoritesError` from the home content and treats it like a failed load. It builds a `FailureInfo` from it, and `status()` returns "error" when it is set. So one damaged favourites table hides everything, including the custom groups that loaded fine. It is the other way round for groups. When `groupsWithItemsProvider` has an error, `groups_` is just cleared, and the page can even say "no favourites". I keep `failure_` for a real failure of the home content only. I add a `groupsFailed_` member that is set on a group error and reset on a good value. Then I put a notice row first when `favoritesError` is set, and a notice row after the favourite rows when the groups failed.

`status()` must not count either failure as "none". The notice texts come from `L10n`, so `update()` should also run on `languageChanged`. `favoritesUnreadable` and `groupsUnreadable` probably still need adding there. The groups notice goes in after `dropEmptyRows`. I need to check that a row with only a notice and no cards survives it, and that the inline ad offset still counts the favourites notice sensibly. Tests should pin these cases. A favourites error shows the notice row with groups still listed and no page error. A groups error shows the favourites plus a notice at the end. Neither case reports "empty". The notices update when the language changes.